When a wire's end slides in the right bracket's slot, its load acts at that end and not at the bracket's point. If I then move or rotate the right bracket, that load loses its relation to the bracket. The moment no longer matches where the force really acts. What I want is this: dragging or rotating the bracket first restates the sliding wire's load at the bracket's point as the same load, with force unchanged and moment re-taken there. After that it travels with the bracket like any other load.

In TBracketGestureTool::Change, the move and rotate gestures erase the ghost, apply the change, call Follow on the bracket and redraw. Follow probably carries loads along as if they sit at the bracket's point. When the wire slides, though, the design's RightForce sits where the wire's end is in the slot, so its stored moment belongs to that point. Moving the bracket either leaves the load behind or carries a moment taken about the wrong point. The fix is to take the load to the bracket first. Before aChange runs, if the bracket being changed is design.RightBracket and design.LoadAtBracket() is false, I replace RightForce with LoadMovedTo(RightForce, RightBracket.Origin()). That keeps x and y and re-takes m about the origin. Putting this in the shared Change means move and rotate both get it.

I'm not doing this for the left bracket, because only the right one carries the sliding wire's load here. The LoadAtBracket guard should make the step run just once. After the first move the load sits at the origin, so later calls skip it. Whether LoadAtBracket really reports true after this reassignment still needs a look. The test sets RightForce at (20.4, 10), 0.4 mm along the slot, and checks that m really differs once it is moved. It runs both the move and the rotate gestures. It then expects attachment to hold, x and y to stay 3 and -40, and m to equal the moved load's moment.